nodedump prints a file's node tree but cannot follow how grimdex or lorudex actually read each value. Users need to pick which unpacker's reading to follow, or none, with a default taken from the file's extension (.sdb, .qdb), chosen by --unpacker.

Today DumpArguments carries only the help and version flags, the path, DumpOptions, and an error line, and ParseDumpArguments knows --depth and --max-bytes. Those two take counts, with the value either as the next word or after "=". The new option takes a name instead of a number, so the count parser does not fit. I give it its own handler that accepts grimdex, lorudex, both or none and reports one error line for anything else. A missing value gets its own message. The default comes from the extension, compared in any letter case. A dot that belongs to a directory name must not count as an extension. Any other extension, or none at all, means both.

An explicit --unpacker has to win over the extension, wherever it appears relative to the file. I record that with an unpackersChosen flag on DumpArguments. The extension default then applies only when the flag is false, probably once the path is known. The header comment and kDumpHelp both need to describe the option and its defaults. Tests should cover:
- both the =V and separate-word forms;
- the error text for an unknown or missing value;
- a mixed-case .SDB file;
- a dotted directory with an extensionless file;
- an explicit choice overriding the extension.